If the program is killed in the middle of saving the bookmarks collection, the temporary file from that save stays beside the collection file forever, and each such crash adds another. Leftovers from dead runs should be cleared when the collection loads. A temporary file that a still-running instance is writing must be left alone.

TAtomicFileWriter writes into a temporary file and only renames it over the target in Commit, followed by a directory fsync. A process that dies before Commit leaves that temporary behind. The names are probably the target name plus ".tmp" plus the writer's pid. Deleting every match would break a concurrent writer in another instance, and an age cutoff is only a guess. Since the pid is in the name, I can keep only files whose owner is gone. I scan the folder, using "." when the path has no slash. I match the exact prefix and accept a suffix of at most 9 digits, so std::stol cannot overflow. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid just keeps a stale file a while longer, which is harmless.

The function needs a declaration in the header. LoadCollection should call it on CollectionFile() before reading. The test should fork a child and reap it so its pid is dead. It then checks that only that pid's temporary file goes. The target itself, our own pid's file, a non-numeric ".tmpx1" suffix and another base name's temporary file must all survive.